Running a test plan should drive commands through a terminal window's command page automatically. Today nothing stops the user from pressing Send or Repeat or picking another command in the tree while a plan's step is running. A failing step also throws up an error or information box that stalls the run, and it moves focus into the input fields. While a plan runs, the page and tree should stay locked as they do during a Repeat. A step's errors belong in the plan's own report, not in modal boxes.

The command page wires its runner's signals straight to the widgets. ErrorMessage and InformationMessage each open a prompt box. FocusField goes directly to the input panel's FocusField. SendEnabledChanged and RepeatEnabledChanged set the buttons. Separately, the terminal window connects TreeEnabledChanged straight to the tree's setEnabled. When a plan sends its steps through this same runner, every one of those paths fires as if a person were at the keyboard. A bad step pops a modal box, which stops the run until someone clicks it, and the runner re-enables Send, Repeat and the tree whenever it goes idle between steps.

I want the page to hold a plan-running flag, and the message and focus handlers become lambdas that do nothing while it is set. The button states should not be overridden after every runner signal. The better spot is IdleButtons, which returns no enabled buttons while the flag is set, so whatever path asks for idle states gets the locked answer. Setting the flag also has to refresh the buttons at once. If the runner is busy, it uses the default (probably all-off) states. Otherwise it uses IdleButtons, which comes out enabled again when the flag clears. The tree works the same way. The window remembers what the runner last asked for and enables the tree only when that is true and no plan runs. When the plan ends it restores that remembered state rather than blindly turning the tree on.

The main window and the plan-run form must call SetPlanRunning on the terminal window around the run. It needs a look whether ErrorMessage can still be relied on when a step runs without a plan. Tests should check three things. Send, Repeat and the tree stay disabled between steps. No prompt opens for a failing step. Clearing the flag restores the idle buttons and the runner's last tree state.